The comment on `ChangeData` does not say plainly who shows the messages. It says the three steps are "announced" and that the function "shows" the completion message and warnings. That reads as if the function pops up dialogs itself. The comment should state that each step is announced through `hooks.showStep`, and that completion, warning and error messages are returned in order in the result's notices for the window to show.

As written, the comment on `ChangeData` mixes two ideas. It says the new state is built "in three announced steps" and that the function "shows" "データ作成が完了しました！" and the error. Only at the end does it say the messages are left in the notices for the window. Someone calling `ChangeData`, or writing a test for it, could fairly expect dialogs from inside the function. That would lead them to show messages twice, or to stub a UI that is never called. The signature already takes `RebuildHooks`, so the step announcements probably go through its `showStep` member, and the comment should say so by name.

I am changing only the wording, not the behaviour. The comment will name `hooks.showStep` for the steps. It will say "returns" for the completion message, the leftover-blocks warning and the error. It will state outright that the function shows nothing itself and that the notices come back in order. Refusal and the overwrite confirmation through `confirm` stay described as before. I still need to check that the implementation really never shows anything directly and that it pushes notices in the order the comment states. A test should pin down that order (completion before the warning) and that on failure `model` is unchanged and the error is in the notices.